When the server forces a disconnect with a very long reason, the ERROR line and the command loop's failure line already show only a bounded, escaped excerpt with the total length. With verbose tracing turned on, though, the trace line that prints the incoming server message still writes the server's whole text. A multi-megabyte reason then floods the log, and its embedded line breaks can pass for real log lines. The verbose trace should show the server's message bounded and escaped in the same way, and the existing test should cover both quiet and verbose logging.

In on_server_message the DEB_TRACE line streams the whole message through ConsumerText::ON_SERVER_MESSAGE, so under verbose logging that line carries whatever the server sent. The forced disconnect reason is the server's own text of any size. The other lines that show it already pass it through a bounded excerpt, as the test's checks for "maintenance\x0aERROR forged line\x0a" and "... (1000000 bytes)" confirm. The trace line is the gap. I plan to print the message to a string first and pass it through reason_excerpt, which bounds and escapes it the same way the ERROR line is bounded. That reuses one formatting rule and avoids a second truncation scheme that could drift from the first. The message printout is more than the reason, since it includes its type and fields, so the length in the excerpt is probably that of the whole printed message, not of the reason. The test should therefore only require a " bytes)" suffix on trace lines, and the exact "(1000000 bytes)" only on the "), reason: " lines.

The test currently runs one forced disconnect without verbose logging and expects two lines mentioning the forged text. I want to run it twice in the same session: once quiet, once inside a Verbose scope. Each run clears LogCapture before issuing force_disconnect_long 1000000, then waits for the nth CONNECTION_RECOVERY event. The counter increments per case because recovery events accumulate across the run. I drop the Verbose object before scanning the lines so that the scan itself and later code don't run traced.

In the verbose case I expect four mentions: the two existing ones plus two trace lines that print the server's message. My best guess is one from on_server_message and one from another trace point that prints it further along. That other point still needs a look to confirm it goes through the excerpt too. If it doesn't, the line-length check below 1000 will catch it.

The test should pin down three things. Every captured line stays under 1000 characters with no raw newline. Every mention contains the escaped forged sequence. The mention count is exact per case, and failure messages name the case and include a truncated join of the log, so a failure doesn't itself dump megabytes.